When a results file is given on the command line, the application starts but does not open it, so the user has to open it again by hand. The file should open automatically at startup. If it cannot be read, the error should appear over the main window.

Right now runApplication parses the command line, wires up the dialogs, calls showMaximized on form1 and enters QApplication::exec. Nothing reads commandLine.file. Calling form1.openResultsFile directly before exec is the obvious route, but it has problems. The window would not be on screen yet, so an error box would have no proper parent. An exception thrown there would also escape the command handling. So I schedule the open with a zero-delay QTimer::singleShot tied to form1. It then fires once the event loop is running and the maximized window exists. I only schedule it when the path is non-empty.

I wrap the call in a small openStartupFile helper that routes it through runCommand from command_boundary. That way failures get the same dialog treatment as any user-triggered command, which I assume runCommand provides. The helper returns early on an empty path. The lambda captures by reference, which is fine because those locals live until exec returns. The helper needs a declaration in the header. A test should check that an empty path does nothing and that an unreadable file is reported rather than crashing.